The "спектр" command (N20) in the command window is still disabled, so the spectrum analysis cannot be opened from the main window's menu. It should be enabled and should bring up the spectrum window. The command-window test should also be updated to expect it enabled.

At present the test that checks which commands are built lists N20 among the actions expected to stay disabled, next to read_buf, N_Bce_st and the others. The spectrum form now exists and can compute interval spectra and single transforms. TForm1 cannot construct it directly, though, because the analysis windows are built on top of that main window. So N20Click will call a ShowSpectrumWindow callback, and the program's entry point sets that callback. That keeps the dependency running in one direction. If the callback is left unset, the click probably should do nothing rather than crash. That is worth a look where N20Click is implemented.

In the test, I move N20 out of the expected-disabled list and into the expected-enabled list after N2. Every other action keeps its current expectation. The test should then confirm that N20 is enabled and that the parts not yet built remain disabled. The failure message still prints the action's text, so if one of them regresses it is easy to tell which.